The item-sale dialog with a free-text quantity and price builds its masked fields through a helper that belongs to the sale dialog base class, and it creates its unit-of-measure field by hand with three separate setter calls. Other dialogs each carry their own private copy of the same construction code, so the same kind of field gets built in slightly different ways across forms. I want this form to use the one common way of creating masked fields and limited text fields that the other dialogs use. Every field must keep its current name, mask, starting text, position, size and length limit.

Right now the constructor of TFormVendeItemD creates five masked fields through TDialogoVenda::mascarado, which names the field and calls reinicia with the mask and the initial text. A separate setGeometry call then places each field. Edit2, the unit of measure, is a plain QLineEdit with "UN" as its text, a maximum length of 2, and its own name and geometry calls. The base-class helper is going away, because the sale dialogs, the cheque dialog and the linked receipt dialog are all moving to shared free helpers for masked fields, text fields and group boxes. So this form has to move too, or it stops compiling.

I'll switch to Mascarado and CampoTexto. They take the parent first, then the name, the mask and text or the initial text, and the rectangle as the last geometry argument. CampoTexto also takes the length limit. The include changes to match: AumentaDescricao.h goes and MemoLimitado.h comes in, since that is probably where the shared helpers are declared. I still need to confirm that nothing else in this file uses AumentaDescricao.h before I drop it. I could keep a private wrapper here, but that would just bring back the duplication the other files are getting rid of.

MaskEdit1 and MaskEdit2 are the delicate cases. They have an empty mask because quantity and price are sent exactly as typed. The old helper went through reinicia, while the older hand-written code elsewhere called defineMascara and then defineTexto. I need to check that Mascarado treats an empty mask the same way reinicia did, with no mask applied and the text "0001000" or "000001000" kept verbatim. Otherwise the form would quietly start formatting or trimming input that goes straight to the device. The masks "99999999,99" and "99", with starting texts "00000000,00" and "00", must also come out unchanged. The geometries have to match exactly, for example {8, 152, 96, 21} for quantity and {112, 196, 60, 21} for the unit. The rotulo calls still position their labels by hand, so the fields cannot move relative to them.

Object names matter here and can't drift. "MaskEdit1" through "MaskEdit5" and "Edit2" are probably used elsewhere to find fields or to fill in parameters. All of them have to stay the same strings. The rest of the form stays as it is: Memo1, the combo box and BitBtn1 at 349, 194.

A test should build TFormVendeItemD and check several things for each of the six fields: the object name, the parent being the form itself, the geometry, the initial text and, where it applies, the mask. For Edit2 it should also check that maxLength is 2 and the text is "UN". Most importantly, it should type into MaskEdit1 and MaskEdit2 and confirm that their text comes back exactly as typed, with no mask formatting.